The ping timing tool still prints the summary text stored on the probe result. Summary wording is moving into a shared rendering step, so this tool should print the same rendered summary the command-line front end shows for the same result.

Right now main runs Ping against 127.0.0.1 with four echoes, computes pingMs from the clock, and prints it with the overhead over the 1500 ms pace and ping.Summary. That last field is the problem. The summary text is probably being taken off the probe Result so that probes report only data and the text is built later. The CLI front end is switching to render::summary and render::lines at the same time, so this tool has to follow or it will print stale or empty text, or stop compiling once the field goes. Keeping Summary filled in for this one caller would leave two sources for the same wording, so I'm including render/report.h and calling vexo::render::summary(ping) instead.

Timing is not affected, because pingMs is taken before the printf runs, so rendering cost stays out of the measured figure. The trace sections later in this file probably read text off their results too and still need a look. A test should check that the summary rendered for a ping result matches what the CLI prints for that same result.